The source tree's formatting has drifted from the project's clang-format style. Some statements wrap where they would fit within the column limit, and some lines exceed it. The code should be reformatted so that running the formatter produces no changes. That keeps diffs and reviews free of whitespace noise.

In the `Frame` helper, the CRC is computed over the bytes from `checked` onward. The call to `Crc16Frame` is split across two lines, with the result type and name on the first line and the call on the second. The joined statement probably fits within the configured column limit, so the formatter wants it on one line. Elsewhere, long lines such as the `ReferenceChecksum` comparison, the `Xmodem` loop body and the `fprintf` in the watchdog need wrapping. Switch-case indentation and empty catch blocks also differ from what the formatter produces. I am applying the formatter's output rather than hand-editing, so everything converges on one style.

Behaviour must not change. The CRC bytes are still appended high byte first, then low byte, then 0xFF. Only the whitespace moves. The existing tests and the fuzz check comparing `Crc16Frame` with `ReferenceChecksum` should pass unchanged. A formatter check with no output is the real test.